When the server reports an error that the library's own message table has no number for, the error record carries only a SQLSTATE and error code 0. Drivers written for the vendor's client tell certain failures apart by the vendor's error number, so in a vendor-compatible environment they misread these errors. Such environments should report the vendor's number and text instead.

Right now AddPGErrorRecord builds a record with pg_error_record and passes it straight to AppendErrorRecord. When the record has a SQLSTATE but the message table gives no number, errcode stays 0. For our own callers that is fine. A driver that switches on the vendor's error number sees 0, though, and cannot recognise the failure. I will leave pg_error_record and the shared table alone, because that would change behaviour for every caller. Instead I will patch the record here, and only when vendor_mode(env_of(handle)) holds, errcode is 0, and ERR_HAS_SQLSTATE is set. A separate vendor table keyed by SQLSTATE supplies the number and the message text.

Edge cases: a nonzero errcode must stay untouched, and so must a record without a SQLSTATE. A SQLSTATE missing from the vendor table also passes through as it is. I move the record into AppendErrorRecord so the message string is not copied. The whole thing stays inside the existing try/catch, so a failed allocation still returns OCI_INVALID_HANDLE. Tests should check that vendor mode maps a listed SQLSTATE to its vendor number and text. They should also check that non-vendor mode still gives errcode 0, and that an already numbered error keeps its own number.